With several requests in flight, orvelctl --trace labels every received datagram with the last request sent. A Read or Write answer that was actually taken for an earlier request is then shown under the wrong address. That misleads anyone reading the trace to match answers to requests. Received lines should name the request the answer really belongs to.

Today TraceWriter::Write stamps every record, sent or received, with m_command and m_address, which hold the last request sent. When two Writes go out back to back and the first one's answer arrives, the trace shows it against the second address. The header comment promises exactly that "last one sent" meaning, so the documentation also has to change. I plan to make Write fill the command and address only for sent records. Received can then set them itself. When the last command is Read or Write, the datagram was taken, and it is not truncated (shown == size), I ask exchange::EchoOf for the address the answer echoes and use it. Otherwise I keep the last-sent address. I choose this over tracking every outstanding request in the trace, because the echo already identifies the request.

A datagram that was not taken, such as a wrong echo, still shows against the last request sent. A truncated one does the same, because its echo can't be trusted. A test should send two Writes, at 0x180000 and 0x180100. It should then check that a taken answer echoing 0x18 prints as Write 0x00180000, and that a wrong-echo answer prints against 0x00180100.